The check queue keeps every push, so a file that is rewritten over and over gets queued once per rewrite. A user who rewrites a few files in a loop can build a backlog of repeated scans of the same files, and everyone else's files wait behind it. A file that is already waiting for a worker should wait only once. It should keep its original place and carry its latest size and modifier, so its one scan reads it as it is by then. A file that a worker has already taken must still be queued again, because the worker may have read it before the change.

Right now Push appends every request to the back of m_requests and wakes a worker. PutBack puts a request at the front. Pop takes from the front. Nothing checks whether the file is already in the deque. Every rewrite the collector reports becomes its own entry, and a worker scans the same file several times in a row. Each of those scans reads the file's current contents anyway, so only the last one matters. Meanwhile other users' files sit behind all of them. The deque has no limit, so the backlog grows as long as the collector is faster than the workers.

To merge, a push has to find the waiting request for its filename quickly. A linear search of the deque on every push would cost the most exactly when the queue is long. So I want an unordered_map m_waiting, keyed by a string_view of the request's own m_filename, which never changes, and pointing to the CheckRequest. Push does an emplace. If an entry already exists, I overwrite that request's m_size and m_modifier and return false without waking anyone. If the emplace adds a new entry, I append the request and notify. This is safe because a worker only takes a request under m_mutex, so a waiting request is not yet any worker's. The m_mutex comment needs to say it also guards m_waiting and the size and modifier of queued requests. Pop takes the request out of the index under the mutex. That way a file already taken by a worker is pushed fresh, which is what I want. Returning bool lets callers tell a merge from a new entry.

PutBack is the tricky case. A stopped worker gives back a request, and while it held that request the file may have been pushed again. If the file is not in the index, the request goes to the front as it does now. If it is in the index, the newer request holds the latest size and modifier, but the older one was queued first, so the newer request takes the front place. I find it with a linear search and rotate it to the front. That cost is acceptable because only a stopped worker pays it. An assert checks that the indexed request really is in the deque.

Exception safety still needs care. The emplace into the map happens before the deque insert. If push_back or push_front throws bad_alloc, the map entry has to be erased again so the queue is unchanged, as the header promises. A small Insert helper takes care of that. A TakeFront helper keeps the erase from the index next to the pop.

Tests should drive the queue through a pool that starts no thread, taking and putting back requests by hand. They should check these cases. A second push is merged and returns false. The merged request keeps its place. A taken file is queued again while the request the worker holds stays unchanged. A put-back request goes first and absorbs later pushes. A put-back request gives way to a newer one for its file, which moves to the front. Elsewhere, the collector can probably reuse a throwaway queue to merge repeated last events before naming the dropped files once.